The answer box drops too much and too little. Some format characters that fonts draw as visible signs, such as the Arabic number sign U+0600 or the end-of-ayah U+06DD, are silently removed, and so is the line separator U+2028. Pasting "\u060056" then reads as 56 and is marked right, though the player sees a sign in front of the number. Meanwhile, invisible characters outside the first 65,536, such as tags, pass through untouched. The box should remove only what truly shows nothing, including those characters, and keep whatever shows, so it can be judged wrong.

Today `ShowsNothing` takes a single `QChar` and decides by general category. It strips `Other_Control` except tab and line feed, and it strips every `Other_Format` character plus `Separator_Line` and `Separator_Paragraph`. `WithoutInvisible` and the `VisibleTextOnly` validator apply it one UTF-16 unit at a time. The category test is too broad. `Other_Format` includes prepended concatenation marks like U+0600, U+06DD, U+070F, U+08E2 and the Kaithi number signs, which fonts render as real glyphs. Removing them turns something that visibly isn't "56" into 56. The unit-at-a-time loop is also too narrow. A character above U+FFFF arrives as two surrogate halves, and neither half is in the stripped categories, so tag characters and the supplementary variation selectors survive.

The right notion already exists in Unicode: Default_Ignorable_Code_Point, the set a renderer shows as nothing unless it supports it. I'll keep the control-character rule as it is and replace the category check with a lookup in a small sorted table of that property's ranges, merged where adjacent. It includes the soft hyphen, U+034F, U+061C, the Hangul fillers, the Mongolian and other variation selectors, the zero-width and bidi controls, U+2060–206F, U+FEFF, and the tag block up to U+E0FFF. I'll find the range with `std::lower_bound`, using a comparator on each range's end, then check the range's start. I prefer this to carving exceptions out of `Other_Format`. Exceptions would still miss the fillers and tags, and they would drift as scripts gain new signs. One consequence is that U+2028 is no longer stripped. That fits the goal, because it is not default-ignorable and the number should stop there.

`ShowsNothing` becomes `char32_t`-based. `WithoutInvisible` has to walk code points: when a high surrogate is followed by a low one, it combines them with `QChar::surrogateToUcs4`, tests the result, and keeps or drops both units together. A lone surrogate is tested as its own unit. It falls in no table range and is not a control character, so it is kept. The validator can no longer pass `ShowsNothing` straight to `std::none_of` over `QChar`s. Instead I'll compute the visible text once. If its length equals the input's, the input is clean. Otherwise I'll fix `pos` from the prefix as before and move the computed string into `input`.

The header comment on `ShowsNothing` needs rewriting to describe default-ignorables and to say that format signs like U+0600 show. Any other callers of `ShowsNothing` should be checked for the new signature, though `QChar` probably still converts implicitly.

The tests should pin down that U+0600, U+06DD, U+070F and U+08E2 typed, pasted or entered through an input method stay in the box, and that the answer is judged wrong. They should also cover the supplementary U+110BD and U+110CD and a pasted U+2028. For U+110BD and U+110CD, the key-sending helper must iterate `toUcs4()` so that each one arrives as one key event rather than two halves.